Listing the parts of a large library builds megabytes of records at once in ordinary small pages. On systems that offer huge pages, that listing should be held in them. It should behave exactly as it does now, so that big listings cost less in memory management.

Today PartList keeps its Records as a plain std::vector<RPacInfo>, and NamesOfRecords takes the same type. So every listing lands in the default allocator. There is already a LargeAllocator in core/script/large_memory.h. I want the listings built with it. I'm naming the type RecordList, a vector of RPacInfo with LargeAllocator, and putting it beside RPacInfo. Every holder of a listing can then name one type instead of repeating the allocator. PacRecordList is a different thing: it owns unique_ptrs to records and should stay as it is.

Because a vector with a different allocator is a different type, each user has to follow. That means NamesOfRecords and SectionSearchText's constructor, ListEntries, the picture export copy, the benchmark, and the test fixtures and locals. Anything else that still spells std::vector<RPacInfo> against Listed() will fail to compile, which is a useful check. NamesOfRecords stores pointers into the records, which is unaffected. The existing tests comparing listings across drawings should keep passing unchanged. That shows the allocator changes nothing observable.